`title_from_slug` handles a dash at the very start of a slug differently from any other dash. Dashes elsewhere become spaces, but a leading one stays as '-', so "-draft-" comes out as "- draft " instead of " draft ". Every dash should become a space, wherever it sits.

Right now `title_from_slug` splits the slug into code points and handles the first one on its own: it UTF-8 encodes it and runs `textutil::to_upper` on it. The loop over the rest swaps '-' for a space. The first character never passes that check, and uppercasing a dash does nothing, so a leading dash survives. A trailing dash already works because the loop reaches it.

I could add the same dash check to the first-character path. But then the rule lives in two places, and they can drift apart again. Instead I will run `std::replace` over the whole `chars` vector before anything else, and drop the per-character check from the loop. Uppercasing a space leaves it unchanged, so a leading dash simply becomes a leading space. `std::replace` needs `<algorithm>`, so the includes still need a look. A test should pin "-draft-" to " draft ", next to the existing cases.